After any menu command, such as About, menus that start out disabled (the Test menu above all) come back enabled when the menu bar is re-enabled. Every menu and submenu should keep its own enabled or disabled state through a command, so features that are meant to be unavailable stay greyed.

At present, createMenus and addItems grey a top-level menu or a submenu by calling setEnabled on its menuAction(), and leave the QMenu widget itself enabled. The menu bar is probably disabled while a command runs and enabled again afterwards. When that happens, each QMenu receives an enabled-change as a child widget and syncs its menuAction to its own enabled state, which is true. That overwrites the false flag I set on the entry, so the menu comes back live. The fix is to call setEnabled on the QMenu itself. A widget disabled in its own right stays disabled when its parent is re-enabled, and Qt keeps the entry action in line with it. Re-applying the flags after every command would also work, but it is more fragile.

The test should count the disabled entries in the menu-bar description, which is 13. It should then trigger aboutMenu and require the description to match exactly, nested submenus included.